Several test files each carry their own copy of main-loop helpers. One has a run-once-when-idle helper, another a run-until-done-or-deadline helper, and another has a check that the program's loop ends by itself. The JS dialog test also hand-packs screen coordinates into an LPARAM for hit-testing. These copies drift and duplicate effort. The tests should share one set of loop helpers, and the dialog test should pack points the standard Windows way, so that each test body stays the same.

The dialog display test defines `Later`, which wraps a `std::function` on the heap and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The idle callback runs it once, and a destroy notify frees it. The client page driver header has its own inline `RunUntil`, which iterates the default context with a 50 ms wake timer until `done()` or a deadline. The main road test has `ProgramLoopEndsByItself`, which runs `CefRunMessageLoop` under a 20-second fallback. A shared support header is going to hold these helpers. In this file I drop the local `Later` and pull in `testing_support::Later` with a using-declaration, so callers keep the same name. The header is probably `tests/support/main_loop_wait.h`, and its `Later` has to keep the same contract: run once, from the idle loop, and free the callable afterwards. Otherwise the dialog-ordering steps could change behaviour.

The hand-written `PackPoint` packs x into the low word and y into the high word, each truncated to 16 bits. `win::MAKELPARAM` does the same packing, so I can use it in the `WM_NCHITTEST` lambda. The hit expectations should stay put: caption at y 34, client at y 35. That checks that the swap keeps the coordinate order and sign handling for the offsets the test uses. The other files use the shared `RunUntil` and `ProgramLoopEndsWithin(20000)` in the same way.